Picking another language from the menu currently saves the choice, but nothing tells the user. The open windows stay in the old language, so it looks as if nothing happened. Help Topics opens pages on a web site rather than the pages that ship with the program. When those pages are missing, the user should be told where they were expected. Both gaps leave users puzzled, and the end-to-end GUI tests should cover each one.

In the end-to-end test file, the subcase where the settings file in the current folder wins stops after checking that the language was stored, that the main window still shows English and that the settings file beside the program is unchanged. ChooseLanguage is about to show an information box when the chosen language differs from the running interface language, owned by main_window. So this subcase has to wait for a second top-level window with the English "Choose Language" title that is not the dialog itself. It should check that the box carries the text "The language you chose applies from the next start of Taplore." and that its owner is main. Then it closes the box with IDOK before the old checks continue; otherwise the leftover box would confuse later steps.

OnHelp will look up help\en.html beside the executable through FindHelpPage. The test run launches a program with no help folder next to it, which is exactly the missing-page case. I'll add a subcase that posts ID_HELP_TOPICS and waits for the "Help Topics" box. It should check that one of its child texts contains the joined path: the program's parent folder, then help, then en.html. Checking the full path shows the user learns where the page was looked for, not just that it failed. The box is then closed and checked gone. The in-process unit tests, including the case where re-choosing the running language shows no box, probably belong in the other test file.